Each platform's TSerialPort::Open begins with the same block: close the port, clear the last failure state, resolve the port name and report ENODEV when no device matches. Today that block is copied into each platform file. It should live in one shared place so the platforms cannot drift apart.

Both platform Open implementations begin with identical steps. They call Close, clear m_LastError, m_FailureReason and m_LastReason, zero m_LastErrno, and set m_LastFailure to TOpenFailure::Device. They then call ResolvePortName and return OpenFailed(name, ENODEV, "no serial device stands for this port name") when the result is empty. Those steps carry no platform detail. I will move them into a private BeginOpen(name, &device) member in the shared serial port source, declared next to Failed and OpenFailed. It fills the resolved device through an out pointer and returns OpenFailed's result on failure.

Each Open then declares a string and returns false when BeginOpen fails. This keeps the early-return shape each platform already has. It is also simpler than returning an empty string and having every caller test it and call OpenFailed again. The shared file now uses ENODEV, so it needs <cerrno>. Tests should confirm two things. An unknown name still fails with ENODEV and that reason, recorded against the name. Reopening still clears the earlier failure state.